Several benchmark programs each work out the elapsed wall time since a start point in their own way. Some have a private helper and some inline the whole chrono expression. This duplication is easy to let drift. All the benchmarks should measure elapsed seconds the same way, from one shared definition, so their timings stay comparable.

This chart benchmark defines its own `since` helper in an anonymous namespace. The helper takes a steady_clock time point and returns the elapsed seconds as a double. It is used twice: once for the report load and once for opening the chart window. The lock-wait benchmark has an identical private copy. Another benchmark writes the same chrono expression inline, and so does `runOnce` in the shared bench header. Nothing is broken, but there are four copies of one expression.

The natural home for a single version is the `bench` namespace in the shared header, which these benchmarks probably already include or can include cheaply. I'll put an inline `secondsSince` there and have `runOnce` use it too. In this file I add the bench_run.h include, delete the local helper and call `bench::secondsSince` at both timing points. The anonymous namespace becomes empty, which is harmless. The measured values should not change, because the expression is the same and the std::min best-of logic is untouched. Any test or check should simply confirm that the reported load and open times still come out positive and of the same size as before.